The no-op build test only covers flat projects: sources beside the project file, or in a single folder. It never checks a project with a sub-project, such as the "calc" example shipped in the examples folder. In that case the top-level make rule starts the toolkit again for the sub-project. So we cannot tell whether a second build of such a project stays quiet. Please extend the test to this layout. It should confirm that a repeated build starts nothing beyond the make tool and the toolkit's own nested run, changes no file, and still leaves a working program.

Today NoOpBuildTest is parameterised over a Layout with a name and a folder. For each layout it writes two small Fortran sources, m.F90 and main.f90, into that folder. It runs `init .` to produce p.prj, waits past the clock's granularity, and builds twice. Then, over two rounds, it runs the build under strace with execve and the rename calls traced. It collects the programs started and compares a stat of the whole tree before and after. At the end it runs the program p and looks for "hi" in its output. Both layouts, beside the project file and under src, are single projects made by init.

What is missing is a project whose makefile has a rule that runs the toolkit for a sub-project. The calc example in the source tree's examples folder is probably that kind of project. Hand-writing such a layout in the test would duplicate the example and drift from it. So I want to copy the example whole, project file included, into the project directory. I will use std::filesystem::copy with the recursive option from vrtest::SourceDir() plus "/examples/". I assume the example's project file is named after the folder, calc.prj, and that its program is calc. That still needs a look against the example itself.

To carry this, I add a third field to Layout: the name of an example, empty for the generated layouts. The test then branches on it. For an example, it copies the tree and sets the project file name and program name from the example. For the others, it keeps the current source writing and init, unchanged, inside the else. The three build calls and the final run then use these variables instead of the literal "p.prj" and "p". The existing two instantiations gain an empty third field, and a new "WithASubProject" instance names calc.

The program check needs care. I do not know what calc prints, so for examples I set the expected greeting to the empty string. `find("")` always returns 0, so the check reduces to the run succeeding. That is weaker but honest. I also make the exit-code expectation print the run's output and error, since a failing example program would otherwise be opaque.

The strace assertion over which programs start is the real question for this layout. The sub-project rule starts the toolkit itself, which in turn starts make for the sub-project. The check on started programs, in the part of the loop I am not touching, may need to accept the toolkit's own path next to make. I still need to confirm how the program set is compared and whether it already tolerates that. The file comment gets updated to say that for a sub-project, the toolkit run its rule starts is allowed and must itself do nothing more.

The test should pin down several things for the sub-project layout. After two settling builds, a third and fourth build rename nothing and change no file's stat anywhere in the tree, the sub-project's files included. They start no compiler. The program left behind still runs with exit code zero. The sleep before the first build stays, because the copied files' change times are set at copy time and must lie past the granularity too.